The Transmitter test suite has a test, echoIsRecognisedByteForByte, that checks isEcho byte by byte. It adds little beyond the other tests and couples them to internal details. Remove it so the suite covers observable behaviour and is easier to maintain. This is part of a wider cleanup of the test suites.

Right now echoIsRecognisedByteForByte sends the hex text "B0 12 30" through SendHexText and calls TransmitPending with a count of 3. It then feeds isEcho two four-byte buffers that differ only in the last byte, using reinterpret_cast to turn each QByteArray into a quint8 pointer. The test checks how isEcho compares bytes and depends on that raw-pointer interface. The same cleanup across the other test files drops similar tests that pin internal details, such as the SpeedCurve design constants and the slot record's extended-function field positions.

I plan to delete the test outright rather than rewrite it against a higher-level entry point. I still need to check whether echo handling is covered through the receive path somewhere else. The surrounding tests, the icon check before it and placesHexText_data after it, stay as they are. Nothing else in this file has to change, and the remaining suite should still build and pass.